Several tool windows repeat the same small routine: when a view window is open, get a device context for it, paint into it, then release the context. This file keeps a private copy of it. Another tool keeps a near-identical one under a different name, and the editor inlines the same steps again. Any fix or change to how we paint straight onto a window has to be made in each place, and the copies can drift apart. We want one shared helper in the plot painting code, used by every tool, with no change to what gets drawn or when.

Today this file has a local template, DrawInto, that returns at once when the window handle is null and otherwise calls GetDC, runs the paint callable on the context, and calls ReleaseDC. It is used by RebuildView, DrawSplSlots, the optimisation loop in RunOptimisation, ShowSummaryOutput and DrawAdvancedSum, painting into IrChildWindow or IrSplChildWindow. The diffraction-style canvas code has the same body as DrawOnWindow in an anonymous namespace, and PaintEditor spells out the same four steps by hand for EditorWindow. That is three copies of one idea.

I will move a single template, PaintOnWindow, into the shared plot painter header next to declarations such as CreateCurvePen and PlotText. It will carry exactly the same body: the null check, GetDC, the paint call, ReleaseDC. Then this file includes that header, drops DrawInto and calls PaintOnWindow wherever it called DrawInto. A template in a header is the natural fit, since every caller passes a lambda and needs no type erasure. Using std::function would add an allocation for nothing. I keep the null check inside the helper because it is what lets callers like DrawSplSlots and the RunOptimisation loop pass IrSplChildWindow without checking it first. RebuildView and ShowSummaryOutput still branch on IrChildWindow themselves, because they do something else when it is closed. That stays as it is.

Other places have to change in the same step. The canvas code loses its DrawOnWindow and switches to PaintOnWindow in DrawCanvasGrid, DrawBaffle, DrawEdgeElements, DrawEdgeProfile and RedrawCanvas. PaintEditor becomes a one-line call with a lambda that forwards mode. I need to check that each of those files can reach the shared header, and that the HWND and HDC types resolve there. The header already uses HDC in its declarations, so that is probably fine. The name also must not clash with any other PaintOnWindow in those translation units.

Behaviour should not change at all, so the existing UI script tests that drive these dialogs are the right guard. They cover a summary output pick, an advanced sum, an optimisation run and the SPL slot redraws. Each should draw the same pixels into the open view, and none should fault when the view window is closed. A screenshot taken of the window as it stands, with no repaint, would catch a context drawn into the wrong window.